Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps break at awkward points, and at least one file still uses two-space indentation where the rest of the code uses four. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. Please bring the affected sources in line with the configured style. Behaviour must not change at all: same frames, same bytes, same tests passing.

In this file, `kwLimitFrame` builds the 01 0F 01 83 00 header with the tube and table index and hands it to `frameOf` along with the table pointer and `kKwLimitTableSize`. The current wrap puts `table` on the first line and only the size on the continuation, which the formatter would not produce. In `applyTubeFile1` and `applyWholeTubeFile`, the statement that computes the frame from the file buffer or image, plus `kKwLimitTableOffset` plus `kKwLimitTableSize` times `k`, sits on one line that runs past the limit.

The fix is to run the project's formatter over these files rather than wrap lines by hand, so the result matches what the tool will produce next time and does not get reshuffled again. For `kwLimitFrame`, the header initializer list stays whole on the first line and `table, kKwLimitTableSize` moves to the continuation. For the two loop bodies, the call moves onto its own line after `Bytes frame =`. The same pass applies to the other sources. The simulator file goes from two-space to four-space indentation, and the long signature of `applyFeaturesLocked` wraps. In the tests, long `EXPECT_` lines, initializer lists and the imports array wrap, and trailing comments re-align. No token changes anywhere.

Since this is whitespace only, the check is that the token stream is unchanged and that the existing export, import and simulator tests still pass as before. No new test is needed. The frame bytes, the staging write through `writeDataBagStore`, and the `sendApply` calls keep exactly the same arguments.